Building the OAuth signature base string under-reserves its buffer. The reservation in SignatureBaseString covers only the method and the encoded URL, so appending the encoded parameter string reallocates. The whole base string should be sized up front so the output grows only once.

Today SignatureBaseString reserves method.size() + 3 * url.size() + 2. That covers the method, the two '&' separators and the worst case for percent-encoding the URL. It then appends the parameter section through SortedParameters::AppendNormalizedEncoded. That method does its own reserve of output.size() + 3 * text_.size() + 6 * pairs_.size(), so the buffer is probably reallocated a second time partway through. Both sizes are known before anything is written, so one reservation can cover the whole string.

I'll pull the parameter bound out into a public const member, EncodedLengthBound, and move the comment explaining the factors onto it. AppendNormalizedEncoded will call it, and SignatureBaseString will add it to its own reserve. I'm not inlining the arithmetic at the call site because keeping the formula in one place stops the two from drifting apart. The inner reserve stays and becomes a no-op when capacity already suffices. A test should check that the base string output is unchanged. It could also check that the final capacity is at least the final size, with no growth after the initial reserve.